Collecting deleted files from a loaded $MFT costs more per file than it should. Each listed file re-derives and copies its folder path even when it sits in the same folder as the file before. This matters on volumes with very many deleted files. The per-file cost should go, and the results should stay the same.

In `collectDeletedFiles`, when a file's parent matches `cachedParent`, the loop copies `cachedPath` into `path`. It then runs `finishPath` on it for every file, although the cached string was already finished when it was stored. Only when the parent changes do we call `climbFolders`. So each file in a run pays a string copy plus a second `finishPath`. I'd rather do the climb and `finishPath` once per parent change, update the cache only when both succeed, and pass `cachedPath` straight to `session.store.write`. A failed climb or finish leaves the old cache in place. The next file with that parent then climbs again, as it does today.

There is one edge case. The cache starts with an empty path, which probably means parent 0 with no folder. A file whose parent equals that starting value would now reach `write` with an empty section, so I skip it explicitly. A test should pin down several files under one folder, folders that alternate, a folder that gets skipped, and a file with parent 0. The stored entries and `FilesFound` should match the current output, apart from any empty-section entry the old loop may have written.